The parameter-editing window has no Help menu. Users editing parameters cannot open the manual or see the About information from there, though the main window is getting both entries. The editor window should offer the same two Help actions, with localized captions, consistently with the main window.

This header declares the parameter-editor window class. It exposes public accessors for each menu action, such as mnuParaFind and mnuParaFindNext, and pairs each action with a private click handler and a private QAction pointer. Nothing in it covers help. The main window is getting a help menu with manual and about actions. The frmBaxwin caption range in the language files grows from Cap016 to Cap019, so this window needs matching entries. The language test expects one menu keyed Cap018 and Cap019, which is probably the new Help menu with its two items. Cap017 joins the menu bar line with Cap006 and Cap004, so it is probably the Help menu title.

I follow the existing pattern: two accessors, two private handlers and two member pointers. Tests can then reach the actions the same way they reach the other menu actions. The handlers probably just hand off to the same manual and about behaviour as the main window, so the two windows don't drift apart. The source file still needs to build the menu, connect the handlers and apply the captions. Both language files need Cap017 to Cap019 with access keys. The new "Help" section needs Mes001 to Mes005, and Mes001 and Mes002 each carry one placeholder. The tests should check that these keys exist in both languages.